On the remote management page, two things go wrong with the reconnect and retry pauses. A pause the user has typed but not yet applied is lost when they visit another page and come back, because the fields are reset to the stored value. And a pause the user never touched is not always written back as it was read: an off pause stored as -1 comes back as a different off value, and a stored pause of ten hours or more is sent again without being checked. Unapplied edits should survive page visits, untouched pauses should be saved exactly as read, and every out-of-range pause should be refused.

Today `AfterRead` runs `DecodeTimeout` on `reconnectTimeout_` and `retryTimeout_` after every read, and its comment says this is on purpose: the fields should never show a pause older than the tree's. The page reads again each time it becomes active, though, so the decode also overwrites `reconnect_` and `retry_` on a plain page switch. Anything typed into the hours, minutes or seconds fields disappears. The read has no way to tell a page switch from a real reload, so the fix has to start in the base page.

I will give `SettingsPage` a record of the settings revision it last read, an optional that starts empty. `ReadSettings` will compare it with `model_.SettingsRevision()` and pass `AfterRead(bool reloaded)`, which is true when the tree differs from the one this page read last time. A reload, an apply, a factory reset or a restore probably each bump that revision. The Skyvane page will decode only when `reloaded` is true. I prefer this to remembering "dirty" flags per field, because the revision already marks exactly the moment the decoded fields go stale. The default hook in the header and the override both need the new parameter.

The second problem is the write-back. `ExchangeTimeout` always stores `EncodeTimeout(fields)`. Off always encodes to `kTimeoutOff`, so a gateway value of -1 is rewritten even though the user left it alone. I will add an overload `EncodeTimeout(fields, stored)` that returns `stored` while the fields still equal `DecodeTimeout(stored)`. Comparing the fields needs a defaulted `operator==` on `TimeoutFields`. `AfterRead` will save the tree's raw values in `storedReconnect_` and `storedRetry_` on every read, before the early return, so the comparison always uses the current tree. `ExchangeTimeout` takes that stored value as a new argument.

The third change is the range check. `TakeField` skips any field whose `isModified()` is false, so a stored 36060, which decodes to 10:01:00, passes and is sent again. With edits now kept across visits, "untouched" stops being a useful test anyway. I will check every editable field, so a ten-hour pause holds the user on the page until they correct it. The existing out-of-range test, which expects switching away and back to produce no warning, has to change: ten hours should hold the user whether they were stored or typed.

The checkboxes also need care. They are connected straight to `ApplyEnableRules`. Since the fields now carry state between visits, I will route them through a `TakeValuesAndApplyEnableRules` slot that calls `UpdateData(true)` first and then applies the rules. That way the ticked state probably reaches `reconnect_.enabled` and `retry_.enabled` at once. If another field is refused during that exchange, it keeps the focus and its message, but the rules are still applied, so the click still counts.

Tests should pin down four things. A typed minutes value of 3 must survive switching to the serial page and back. The applied reconnect value must reflect that edit: 3785 instead of 3725. An untouched off pause must be written back as "-1" and no longer as -32768. A stored ten-hour pause must be refused rather than passed through.